When one cell or line changes live, the header pane paints straight into the window without a clip. It still fills the whole background strip on each side of the header cells whenever the update touches that strip, which costs more than the change itself. Only the part of each strip that the update covers should be repainted. After a batch of live changes, the window must still look exactly as a full repaint would draw it. Separately, code elsewhere needs a cheap way to tell whether anything has drawn into the header cells since it last looked.

Today CTableWindowHeaderArea::Paint builds rcBefore and rcAfter beside m_rcCells. If either meets rcUpdate, it fills the whole strip with the grid's background brush. During a live change there is no clip, so a one-line update repaints a strip the full height of the pane. The rest of that strip already shows the background, so I fill only the intersection with rcUpdate. The cells area gets a helper for exactly this, but it lives in another file and is probably local to it. Here I write the same test inline over both strips: Meets, then IntersectRect, then FillRect on the part. A zero-width strip fails IntersectRect and is skipped. I leave SetTextColor and the SaveDC/RestoreDC pairing as they are.

I also want a counter of anything that may have changed the header cells' pixels. I bump it in Paint after the early return, and in PaintRowHeader after its null checks, since a changed row or an aged highlight repaints a header on its own. A header drawn from inside Paint may count twice. That is fine, because callers only compare two readings for equality, and moves of row pixels bump the counter through the header's mark. The tests should drive batches of cell updates and whole-line changes, plus rows added and removed in a short view. After each step, the live pixels should match a full repaint, and the row header should still show the change.